Watching and failing requests to Notes in tests only works with the JSON-backed library application, because that ability is built into it. Tests should be able to count, observe and fail requests on any Notes application the same way, while the library application goes back to just serving a library. This test still needs to pick its flaky and cancelled notes correctly.

Right now LibraryNotesApplication carries a Request struct, a failing filter, an observer and per-kind counts behind a mutex, so every fake Notes test is tied to it. I am moving that watching into a test-support wrapper around any NotesApplication, and libraryApp will return the wrapped application. The wrapper only sees the public Notes interface, not the library's internal ids. So the objectID it reports for a note is probably the note's name, not its JSON id. That is why other tests now match on names like "N" and "O", give c1 a name, or count attachment requests instead of naming "n2".

In this test the lambdas must take the wrapper's Request type. The notes are picked out by name, "Target" and "First", instead of "t" and "w1". I still need to check that the fixture really names those notes that way, or these matches will quietly never fire. The cancel-on-second-target-read and fail-on-third-first-read counts stay as they are, so the expected written files should not change.